The test that checks the first menu frame verifies the planet and title draws by poking at fixed offsets from the planet's texture bind. It leaves gaps. The colour arguments are never checked, and neither is the primitive mode or the call at offset 13. Only two of the title quad's four corners are checked, and argument counts are never checked. The board-frame test already has a readable way to state an exact call sequence, but only that test file can use it. I want the menu test to state the whole planet-then-title sequence exactly, in the same style, so regressions in that part of the frame can't slip through.

Today the menu test scans frame1 for the glBindTexture whose second argument is game.texPlanet, then asserts that at + 24 is inside the frame and that at is at least 1. After that it checks scattered indices. At at - 1 it wants glEnable of GL_TEXTURE_2D, and at at + 1 and at + 2 it only wants the names glColor4f and glBegin. It loops over four texcoord/vertex pairs and expects glEnd at at + 11, glEnable of GL_BLEND at at + 12, and the title bind at at + 14. The title's position is checked through only two vertices, at + 17 and at + 21. Nothing pins the colour values, the GL_QUADS mode, the call at at + 13, the title's texture coordinates, its other two corners, or how many arguments each call has.

The board-frame test in another file already solves this with ExpectCalls, Primitive and Join. Those helpers express a run of calls as names plus argument lists and check each call's name, argument count and every argument. The obvious move is not to copy them into a second test file. I move them into the shared scenario header as inline functions, next to Named and the other helpers, and include <array> there since Primitive takes std::array corners. The board test then calls scenario::ExpectCalls, scenario::Join and scenario::Primitive instead of its local copies. This probably needs a check that no other file still refers to the old local names.

One detail matters when sharing ExpectCalls. The old menu test compared texture coordinates with EXPECT_EQ, exactly, and positions with EXPECT_FLOAT_EQ. The board helper used EXPECT_FLOAT_EQ for everything. To keep the menu test's strictness, the shared version compares glTexCoord2f arguments exactly, since texture corners are whole numbers, and compares everything else as floats. Failure messages should name the call index, the call name and the argument index, built once per argument.

With that in place, the menu test becomes a single ExpectCalls starting at at - 1. It lists glEnable GL_TEXTURE_2D, the planet bind, and glColor4f of 1, 1, 1, 1. Then comes a GL_QUADS primitive with texcoords and vertices for corners at -0.75/-0.5 and 0/0.25. Then glEnable GL_BLEND, glColor4f 1, 1, 1, 1, and the title bind. Last is the title quad spanning -0.8 to 0.8 horizontally and 0.6 to 0.8 vertically. Casting the texture ids to double matches the Expected argument type. The explicit at + 24 bound becomes unnecessary because ExpectCalls asserts at + expected.size() against the frame size. If the planet bind is never found, at equals the frame size: ASSERT_GE still passes, but the length assert inside ExpectCalls then fails cleanly instead of reading out of range.

What the test should now pin down is the exact order and content of the twenty-six calls starting at at - 1. That includes the white colour before each quad and the bind target argument. It also includes all four corners of both quads and exact texture coordinates. The existing cursor checks after this block stay as they are.